The sources do not follow one consistent style. Project headers are included by bare file name, which only resolves through per-target include folders and hides where a header lives. Line lengths, trailing-comment spacing, wrapping of long calls and lists, and include order vary by file. We want every source, the tests included, to follow a single style that a formatter can apply and check automatically, with project includes written from the project root. Nothing about behaviour or test meaning should change, so style reviews and churn in unrelated changes go away.

This test includes its fixture and the shell headers by bare name: "shellfixture.h", "varo.h" and "varoview.h". That only compiles because the build adds the shell folder and the test folder to the include path, and a reader cannot tell from the include where a header lives. The other files have the same pattern; the view source includes "varoview.h" the same way. I want every project include written from the project root. For this test that means "shell/varo.h", "shell/varoview.h" and "tests/shell/shellfixture.h", sorted alphabetically so the shell headers come before the test fixture. This only works if the project root is on the include path for these targets, so the build files probably need a look and a change alongside the sources.

I could fix only the includes and leave the rest by hand, but hand formatting is what got us here. There are lines far longer than the rest, such as the chained replace in WritePage and the QProcess start call in the signal test, trailing comments with three spaces before the slashes, and Qt includes ordered case-sensitively, so QPrintPreviewDialog sorts before QPrinter. I would rather let a formatter own all of this, so I run it over each file and keep whatever it produces instead of arguing about individual lines.

In this file, the formatter splits the two chained replace calls onto separate lines, brings the trailing comment on the "picture" column down to two spaces, and lays out the links list in aligned pairs inside the braces. The data rows in pageNamingFiles_loadsNoneOfThem_data change the most. Every row now breaks before its second streamed string, even short ones like "absolute path". That is probably the formatter's rule for two string literals in a row of operator<< calls rather than a length limit. It looks heavier, but it is consistent, and fighting it with per-line exceptions would defeat the point.

The edge cases to watch are the text itself and the behaviour. The HTML in the data rows holds escaped quotes and the character 字, and the formatter must not split or re-encode those literals. Each row name and value has to stay byte-for-byte the same, because QTest data tags and the html/picture pairs are what the test checks. The links list must keep the same seven entries in the same order, since the html built from it is numbered by position. In the view source, the paintRequested lambda in PrintPreview only moves to a new line, and loadResource still returns an empty QString for anything that is not an image resource. Reordering QPrinter and QPrintPreviewDialog is harmless because neither header depends on the other's position.

Other files change the same way. The signal test's fixture include becomes the rooted path, its withCatalogue comment loses a space, and its program start call wraps its argument list. Any remaining source with bare project includes has to be converted too, or it stops compiling once the old per-folder include directories go away. I also need to check that no generated or moc-processed file still expects the bare names.

For verification, no test gains a new assertion. What has to hold is that everything builds with the rooted includes, that the existing tests pass with the same data tags as before, and that running the formatter in check mode over the tree reports nothing. Adding that check to the normal build or CI run would stop the drift from coming back.